The text input dialog lays out its edit box, protect checkbox and OK/Cancel buttons with fixed pixel sizes. On high-DPI displays (for example at 150% or 200% scaling) the buttons come out too small for their scaled text. The margins and gaps also look cramped next to the rest of the scaled UI. The dialog should keep the same proportions at any display scale: the buttons, margins and spacing should grow with the DPI so that labels fit and the dialog matches the other windows. At 96 DPI it should look exactly as it does today.

Right now `TextInputDialog::layout()` reads the client rect and places four controls using constants that are really 96-DPI pixel values: a margin of 8, a gap of 6, and buttons 80 by 24. The edit box fills the area above the button row. Cancel sits at the right edge, OK to its left, and the protect checkbox stretches from the left margin to just before OK. Since the client rect is in physical pixels and the constants are not scaled, the button row stays 24 pixels high and 80 wide at any DPI. The scaled font in the captions then no longer fits.

I'll rename the constants to say they are 96-DPI values and pass each through `dpiScale` from `win32/dpi.h` at the top of `layout()`. The arithmetic stays the same but uses the scaled locals. I'm choosing per-layout scaling over caching scaled values in members: `layout()` runs whenever the dialog resizes, so recomputing here picks up the current DPI without extra state. I should check whether `dpiScale` uses the window's own DPI or a process/system value. If it is system-wide, a dialog moved to a monitor with a different DPI would keep the old sizes. That is probably fine for now but worth noting. Rounding is left to `dpiScale`. At 96 DPI every value should come back unchanged, so the layout is identical there.

There is one edge case. At large scales with a small client area, `okLeft - gap` can fall below `margin`, or `buttonTop - gap` can fall below `margin`, which gives degenerate rectangles. The unscaled code has the same problem at small sizes, so I'm not adding clamping here. A test should check that at 96 DPI the rectangles match the current values exactly, and that at 192 DPI the button width, height, margin and gap double while the right- and bottom-anchored positions still line up.